Starting the program with a file name that contains umlauts or ß, such as `plotrin Öl`, should load that file and later save it back under the same name. The program keeps names in code page 437, but the argument arrives as UTF-8. A name that code page 437 cannot hold exactly, or one that is not valid UTF-8, should be refused outright. It must not be mangled into a name that may open some other file.

The file layer now treats every path it is given as code page 437 and converts it to UTF-8 at each system call. The command line handling probably still copies the argument's raw UTF-8 bytes into `dateir`. Those bytes would then be converted a second time and name a file that does not exist. The length limit is probably also counted on UTF-8 bytes. That would wrongly refuse a name like 75 "ö" plus ".pld", which is 79 characters once in `dateir`. So `kommandozeileauswerten` needs to run the argument through `fromSystemPath` before it adds the extension and checks the length. The check for whether the start file exists can then go through the same file layer, probably `fileReadable` or `normalFileExists`.

I refuse unrepresentable names rather than substituting '?'. A '?' in the name would match a different file, and the program could never save under the real name anyway. The test creates "?ód?.pld" to make that trap concrete.

The table should cover these cases. "Öl" and "Maß.pld" convert and load. The long umlaut name fits, since it counts as one byte per character. "Übel" converts, but there is no file, so `dateir` is still set and no start file is reported. "Łódź" and a non-UTF-8 byte both leave `dateir` empty. A program-level test should load "Öl.pld" from the argument, check that `dateir` holds "\x99l.pld", and check that saving writes the data back under the same name.